Three QML items, the text shadow, the tinted SVG and the provider-backed image, each hold their own small scene-graph node. The node wraps one image node with linear filtering and keeps a texture it owns. Each also has its own hand-written rule for swapping textures so the old one is freed only after the image node points at the new one. That rule is easy to get wrong and has to be kept in step in three places. I want one shared picture node that all three use, with the same behaviour as today.

Today `TextShadow::updatePaintNode` builds a `ShadowNode` by hand. It asks the window for an image node, clears `setOwnsTexture`, sets linear filtering and appends the node as a child. When the picture changes or no texture exists yet, it moves the current `unique_ptr` into a local `retired`, creates the new texture, and then calls `setTexture`, so the old texture dies only after the switch. The tinted SVG does the same thing with a `shared_ptr` through `std::exchange`. The provider image does it again inside its own `PictureNode` class.

I'll pull this into a template `PictureNode<Holder>` in a shared header. The holder type is a parameter because the SVG's texture is shared with other items, while the shadow and provider textures are owned outright. The template is built from the window and exposes `image`, a `texture()` accessor and `show(holder)`, which does the retire-after-switch step in one place. A non-template base class with a virtual holder would also work, but a template keeps each ownership model plain and adds no cost. The provider needs an extra `made` record, so it subclasses the template as `ProviderNode` and inherits the constructor. The shadow and SVG just alias it. In all three, the `QSGImageNode` include moves into the new header.

Edge cases: on the first update `texture()` is null, so the shadow still builds its texture even if `m_pictureChanged` is false. `show` must set the new texture before releasing the old one. A test should check that swapping pictures repeatedly never leaves the image node pointing at a freed texture, and that a shared SVG texture outlives any one node that drops it.